The held-folder check only answers yes or no and leaves its reason in a shared "last fault" slot. Callers must clear and reread that slot, which is easy to get wrong. The check should return its fault itself: the folder replaced, or the refused link named.

Today `foundAsHeld` returns a bool and relies on `stillInPlace` and its own last step to call `noteSystemFault`. `stillInPlace` notes FolderReplaced about the folder's path, except when the folder was never held, when the walk stopped at a link (the walk has already noted ELOOP about the link), or when errno already holds FolderReplaced. So `requireFoundAsHeld` has to call `clearSystemFault`, then read `lastSystemFaultOr(held.path())` once the check fails. Any caller that forgets the clear can report a stale fault. I want `foundAsHeld` to return a `Result<>` that carries the `SystemFault` directly, in the same way `privateCopy` and `removePrivateCopies` are moving off the noted fault.

`stillInPlace` has other callers that still expect the noting behaviour, so I keep it. I move its body into a private `notInPlace` that returns an optional fault and notes nothing, and `stillInPlace` notes what `notInPlace` returns. The link case still has to read the walk's noted fault through `lastSystemFaultOr`, because only the walk knows the link's path. A hold that never opened yields a fault with error 0; what to make of that is for the hold to decide. `foundAsHeld` checks twice, before and after the settle sleep, and each check must return the fault itself.

Tests should pin down four outcomes:
- A replaced folder gives FolderReplaced about the folder's path.
- A link on the way gives ELOOP about the link's path.
- An unchanged folder gives success.
- A folder whose change time moved gives FolderReplaced.

Any other callers of `foundAsHeld` still need a look.